A pyodbc web application opens a new connection for every request. Over the link, each of those connections pays the full round trips for the same point query, even when the process has just run that exact text against the same target: the execution, every column description, the SQL_DESC_UNSIGNED fields, the first fetch and each SQLGetData value are separate waits. On a cursor that cannot go back (psqlODBC's), a later connection should get the descriptions and the first block of rows along with the execution. Every answer must still match what direct access gives.

Today the driver already sends work ahead within one statement. It can send the first block with an execution, and it tracks per-statement state such as ahead_first_block and ahead_executed. What it learns about how the application reads a result, meaning which columns it describes, which C types it passes to SQLGetData and which fields it asks for, stays tied to that statement and that connection. pyodbc's cursor.execute followed by fetchall starts from nothing on each new connection, so every request pays for the descriptions, the first row and each of its values. The existing connect-waits test counts 8 waits for a reconnect that runs SELECT 1, and 4 of those belong to the query alone.

A cache per connection would not help, because the application never reuses a connection. The driver library stays loaded in the process, so I want a process-wide store of learnt texts. The key is the target plus the statement text. For the target I will use the link's server and port plus a hash of the connection string, not the string itself, since it may hold a password. To build that key, rpc_connect records link_address after it reaches the server and connect_over_link sets target_key. rpc_connect clears both at the start, and disconnect clears target_key, so no stale key survives to the next connection. exec_direct has to hand the text to ExecutionAhead. vek_new_result_set and vek_execution_failed have to reset the text the statement is tied to, because each execution names its own.

The store only decides two things: what leaves with the execution (the descriptions and the SQL_DESC_UNSIGNED fields) and which C types the first block is read in. Every value still comes from the target. The conditions are those of the first block, apart from what is learnt per statement: block fetch is on by default, no application row arrays are set, no parameters answer back and no data is asked at execution. SQLite's cursor can go back, so the driver keeps no texts there, and its waits stay as before.

There are three edge cases. First, a connection might read the first row in other C types, such as id as SQL_C_SBIGINT and name as SQL_C_CHAR. Then the stored guess is wrong, so the next connection reads as if it were the first time and learns the text again. Second, the table might be made again with other column types. The columns then differ in type or size, and cells sized for the old ones cannot hold the new values, so the driver has to notice the mismatch and fall back, costing at most one more wait for the new integer column's sign. Third, a different text must not disturb what was learnt for the first one.

The new test replays pyodbc's calls in order on a fresh connection per run: the close, SQLExecDirectW, the row count, the column count, SQLDescribeCol with SQL_DESC_UNSIGNED for integer columns, SQLDescribeColW, then fetch and SQLGetData per column until the end. The run sequence is plain, plain, other type, plain, plain, retyped, plain, other text, plain. Each run goes through a relay, and the whole transcript must equal the transcript from direct access. On PostgreSQL, connections 1, 4, 6 and 8 must take exactly 5 waits. Those are the connect, the execution with the descriptions, the first block of 10 rows, the next block with the other 12 rows and the end, and the disconnect. On SQLite those connections must take more than 5. On PostgreSQL, the other-type run must take no more waits than the first, and the retyped run at most one more.

The connect-waits test also has to change: on PostgreSQL its second connect drops to 6 waits, and its name should say six rather than eight.